Grey PNGs, both plain grey and grey with an alpha channel, need to load and upload correctly. A grey-with-alpha icon, such as those in the Adwaita theme, should come out of `loadImage` as a four-channel picture. Its texture should be RGBA8, with the grey copied into red, green and blue and the alpha kept as drawn. A plain grey picture should become three-channel and RGB8. If the alpha is lost or the channels are misread, icons draw with opaque or garbled backgrounds. This needs a test that pins it down texel by texel.

The picture path runs from `loadImage` into a `Surface8u` and then into `gl::Texture2d::create`. The existing tests cover colour pictures, for example that rows upload bottom row first with the default format. Nothing checks what happens to PNGs stored with one or two channels. I still need to look at how the loader maps a grey or grey-with-alpha file onto surface channels. My guess is that this is where alpha goes missing or the grey gets misplaced.

The behaviour I want is simple to state. A grey file becomes a three-channel surface and an RGB8 texture. A grey-with-alpha file becomes a four-channel surface and an RGBA8 texture. In both cases every texel has red, green and blue equal to the file's grey, and alpha equal to the file's alpha, or 255 when the file has none. I'll assert the surface's `getChannels()` and the level's `GL_TEXTURE_INTERNAL_FORMAT` first. After that, every texel is compared, not a few sampled ones.

For the expected values I won't hand-write numbers. I'll decode the same bytes with `stbi_load_from_memory` at their native channel count. That gives an independent plain decode to compare against. I also assert that the count it reports is the one the case claims, so a case cannot silently turn out to be RGB. The texture is read back with `glGetTexImage` as RGBA and unsigned bytes, with `GL_PACK_ALIGNMENT` set to 1. Reading back as RGBA covers both formats with one layout, and an RGB8 texture reads back with alpha 255, which matches the reference. Row y of the reference is compared with row height-1-y of the read-back, because uploads go bottom row first. I count mismatches and report them against the total, instead of failing on the first one.

Pictures written here alone could share a blind spot with whatever encoder writes them. So one case is a real icon drawn by another tool: the Adwaita 24×24 dialpad icon, which decodes as grey with alpha. If the theme is not installed, the test fails with a message that says so, rather than passing vacuously. The other two cases are small 4×3 pictures written through `stbi_write_png_to_func` into a string, one with two channels and one with one. Their bytes follow a fixed pattern, (i·37) mod 251, so the values vary and stay deterministic. The 4-pixel width with one or two channels gives row strides of 4 and 8 bytes, which are multiples of four, so it does not exercise unpack alignment on upload.

One edge case is that an alpha check passes trivially if every pixel has the same alpha. For the icon case, detected by its width of 24, I count transparent and opaque texels and require at least one of each. That shows the alpha really varies and survives the trip. I check that the written grey-with-alpha picture has exact alpha per texel through the same comparison.

The test needs `<stb_image.h>` and `<stb_image_write.h>` alongside the existing includes. It also needs `<fstream>`, `<iterator>`, `<string>` and `<vector>` for reading the icon and building the byte buffers. Each case runs inside one `withGl` context under a `SCOPED_TRACE` with its name, so a failure says which picture broke. Whatever fix the loader needs lives elsewhere. This test is what pins the behaviour down.